When two programs write job history to the same local SQLite file at the same moment, writes can fail with a lock error. The store then reports itself unavailable and records are lost. Concurrent writers on one file should wait for each other's lock, and every record each one writes should end up in the file.

Today Database::write, writeAll and prepareSchema start their transactions with db.transaction(). For SQLite that is probably a deferred BEGIN, which takes only a read lock at first. When two connections then both try to upgrade to a write lock, one gets a busy error immediately, and the busy timeout does not help because SQLite won't wait when waiting could deadlock. I'll add a begin() helper. On a local file it issues BEGIN IMMEDIATE, so the write lock is taken at the start, where the busy timeout does apply. On a server connection it keeps db.transaction(), since the issue is specific to SQLite. The three call sites then use begin() and return its failure as they do now.

The test opens two Store objects on one path and alternates 100 begin/finish pairs through each. It checks that each flush answers 0, that neither store emits unavailable, and that after both close, a fresh Database on the file returns exactly the written ids. It compares sorted lists so that order does not matter.